zorvctl cannot report its own version, so a user has no way to ask which release of the operator program and which Zorv software release it came with. I want `zorvctl --version` to print both and exit successfully, and the general help should list the option. The help for `check` also undersells it, because check now reports more kinds of problem than just bad values and unreadable files. That text should describe all of them so users know what check covers.

ParseWords currently handles help and then walks the words one by one, checking each against what the command accepts. A version request has to bypass that walk. I want `--version` to be honoured wherever it appears and whatever command sits beside it, the same way help is. So I look for it anywhere in the words right after the help branch, set arguments.version and return true before any per-word validation can reject the rest. Putting it after help means `--help --version` still shows help, and RunZorvctl checks help before version, so both orders agree. RunZorvctl prints "zorvctl X (Zorv software Y)" from build-time macros rather than a hard-coded string, so the reported version cannot drift from the build. The general help gets a line for `--version` placed after `--help`, and the double newline that ended the option block moves onto the new last line.

The `check` help now has to name the other things check reports: lines that would be passed over (no '=', or outside any section), sections no program reads, card indices beyond 7, and sections or keys given twice where only the first is read. The existing wording about values and non-text files stays. Tests should pin down that `--version` exits with kExitDone and prints that one line, that it works both with and without a command, and that `--help` still wins when both are given.